When a background job (downloading reports, reviews or ranks, an import, a sync) fails or needs the user to do something, the main window gives no lasting sign of it once the job is over. Users should see, in the window, why the job stopped and which buttons put it right. A later run of the same job that goes well should clear the message. Jobs the user cancelled should show nothing.

The job queue tells the window only that a job started and that it finished (jobStarted, jobFinished). It carries no outcome. The only way a job can say something went wrong is through notify, a desktop notification that leaves nothing in the window. What I need is a way for the job's thread to record the problem it ended on, and for the main thread to learn it at the end, together with whether the user cancelled. I will keep jobFinished as it is, since its listeners stay valid. I will emit a separate jobEnded right after it, with the name, the problem and the canceled flag. The problem is written into the running job's state from its own thread and read in finish() before the hand-over, so the last one set wins and nothing shared is touched mid-run.

An empty problem means the job went well, and the app then clears that source from the bar. I will also add a cancel flag, set in cancel(), so a stopped job shows nothing. Tests should pin down that setProblem off a job's thread is ignored, that the last value counts, and that a cancelled job reports canceled.